The same six table lists are emptied by hand in three places: twice inside the record loader and once in a helper in the database-opening code. The helper and the loader copies can drift apart, for example if a table is added. I want one shared way to empty the table lists, keeping the restart list as it is, so every caller clears exactly the same set.

Right now the file-open code has a local helper, clear_table_lists, that clears users, clients, projects, objectives, tasks and entries on store.lists and then calls store.structure_changed(). load_all_records repeats the same six clear() calls when it starts and again when progress is unreadable or no tables were read. Neither place touches restart. I'm putting the six clears into a method on RecordLists itself, so anything holding the lists can use it. I considered making the open-code helper public instead. I'm not doing that because it also fires structure_changed, and the loader doesn't want that at its first clear.

So the method only empties the table lists. In the open path I'll call it and then call store.structure_changed() explicitly, which keeps the current order. The helper then goes away. A test should check that after clear_tables all six vectors are empty while restart keeps its contents. It should also check that an unreadable open still leaves the lists empty and still notifies listeners of the structure change.